When NUVROOT names the installation root without a final separator (for example "/srv/office"), the session's root directory is taken exactly as given. File names are then glued straight onto it, so Vesk.ini is looked for in the wrong place and settings such as the fallback language are silently lost. The root should be normalised the same way NUVTMP already is, so a root with or without its trailing separator behaves the same.

Today LoadSessionConfig sets RootDir to Environment("NUVROOT") unchanged, while TempDir already goes through NormaliseDirectory. That helper appends '\' unless the value is empty or already ends in ':', '\' or '/'. The header comment even claims RootDir ends with a separator, but nothing enforces it. The language fallback builds its path as Environment("NUVROOT") + "Vesk.ini", so an unterminated root turns into a sibling file name. I'll pass NUVROOT through NormaliseDirectory and build the fallback from RootDir, so the file is found under the normalised root. The line that sets vesk_ini for DataServer still concatenates the raw variable, and it needs a look too.

Other code probably reads Vesk.ini from NUVROOT as well. The number separators are one likely case. So instead of keeping NormaliseDirectory as a private helper here, I'll move it somewhere shared, include it from there, and have those readers apply the same rule. The packed_digits header include also moves to its app location. The header comment on RootDir should say "normalised".

A test should pin down these RootDir cases: a path already ending in a separator is unchanged; the same path without it gains '\'; "C:" and "C:\NUV\" stay as they are; empty stays empty. It should also check that with the unterminated root, Vesk.ini's Idioma still supplies LanguageCode. Another test should check that number separators are found under such a root.